Prices for cars that an owner adds while the sandbox runs go through a separate path. Those prices are written onto the car's record in the garage, not onto the car the way a demo car's are. Only the day and holiday prices take that side path. The other rent settings for such a car have nowhere to land, and the car's detail and the owner's list can disagree with what was saved. Every car, demo or added, should be priced the same way, with the same ownership check and range check. What the owner saves should then show in the car's detail, the owner's car list and the management answer.

Right now `PriceDesk` keeps a `std::shared_ptr<Garage>`. When the catalogue has no car with the call's `carId`, it looks up the caller's phone from the account record and calls `garage->withOwnCar`. It checks the range against `categoryId` on that record and writes `money` and `holidayMoney` straight into it. Every other route goes through `ownCar` and the catalogue entry. That split exists only because added cars were never in the catalogue. With the catalogue now the single store, the split is redundant. It does not misbehave, though: the range check reads the model-level `categoryId` from the record, just as the main path checks `subCategoryId`.

The catalogue is becoming that single store. `Garage` now holds a mutable `CarCatalogue` and calls `admit` on added cars in three places: on start-up for documents marked "added", in `keep`, and in `save`. `Garage::list` merges `savedFields()` over the record, so saved prices show in the owner's list. Given that, I can delete the garage branch, the `garage` member and the `OwnerGarage.h` include. I also drop the `garage` parameter from `registerPriceRoutes` and update the header comment to match. The call site that registers price routes still passes the garage, and needs a look and an update. The alternative would be to keep the garage path and extend it to every rent setting. That would duplicate `ownCar` and the saved-field handling, and the detail view would still disagree with the list.

Edge cases I want to cover:
- An added car must be admitted before anyone tries to price it. Otherwise `ownCar` refuses it as unknown.
- Ownership must resolve from the admitted owner phone.
- After a restart, the prices must survive through the saved fields in state.

A test should cover these:
- Add a car, set its day and holiday prices, and check that the car's detail and the owner's car list both show them.
- Price someone else's added car and check that it is refused.
- Send an out-of-range price and check that it gets `kPriceOutOfRange`, judged by model.
- Reload the state and check that the prices are still there.